Calendar pages only know the national calendar. Users want their own days to show up on the rendered pages: company days off, extra working days and named days, in the cell and in the right colour. These come from the layout or from shared days files.

RenderContext is what every drawing routine receives. Today it carries the DPI-related settings, the surface factory and an optional ImagePool pointer, but nothing about days beyond what Fnc_GetDayFacts computes from the national calendar. The cheapest way to get the user's days to each day cell is to put a non-owning pointer to an OwnDayTable on the context, defaulting to nullptr so existing callers keep drawing the national calendar unchanged. I considered adding the table to each LayoutItem or passing it as a new parameter, but that would touch every drawing signature. The context already carries per-run helpers like imagePool, and the job that owns the table, PageJob with its shared_ptr, outlives the drawing. A forward declaration is enough here.

drawEntries sets ctx.ownDays from the job, and the day-facts helper must treat both a null table and an empty table as "national only". Tests should pin down three things. Names join the holiday's with ・. Days off take the holiday colour and working days never turn red. A long name stays inside its cell.